Applications that embed tables cannot change how table and cell borders look. They get the built-in styles only, with no way to draw a custom frame or to skip a border. They need to hear about each border before it is painted, with its box, width, colours, style, whether it is printing, which sides are visible and which cell it belongs to. They also need to be able to take over the drawing of that border.

Today TTablePainter::DrawBorder returns early when the border's box misses the clip. Otherwise it goes straight into the default painting: grid lines when gridLines_ is on, not printing and the grid pen is not Clear, and otherwise the width and style logic. I want the application's handler to run right after the Touches check, so it only hears about borders that will actually paint. It should get one plain description built from the TBorder: the box clamped to int coordinates, the width, the light, main and background colours, the style, printing_, and the cell's row and column. Visible sides mean something only for cell borders, so I pass a pointer to b.Visible when b.Cell is set and null for the table's own border, which carries row and column -1. doDefault starts true, and when the handler clears it, DrawBorder returns before any default drawing. The painter holds the table as const, but the handler is application code that may keep state on the sender, so a const_cast at this one call is acceptable.

A related fix is needed in PaintCell. Cells no longer keep a Top from layout; they now carry Row and Col. So the content's ScrollY has to come from cy, which is probably the cell's top as the painter itself works it out, and not from y_ + cell.Top. A test should build a 1×2 table with table and cell borders and record what the handler sees. It should see the table border first, then 0,0 and 0,1 with sides given. If the handler declines the second cell, only one cell-border pen stroke should be drawn.